Alt+Return on the game screen gets handled by the application instead of by the game. The game is meant to answer that key itself: it switches the display in play, and it does nothing while the in-game menu or a letter is open. Other screens should behave as they do now.

Today OnKeyDown catches Alt+F4 and Alt+Return together. It steps aside and returns false only when m_FullScreen is set and no dialog is visible. In every other case it acts: F4 calls Quit(), and Return probably falls through to the application's own display switch, though I still need to check what follows. So in windowed mode, or with a dialog up over the game, the application takes Alt+Return away from the game. That overrides the game's rule that the key does nothing while a dialog shows.

I'll let each screen declare that it answers the toggle, through a virtual HandlesDisplayToggle on Screen that defaults to false and that the game screen overrides to true. Testing the screen's type or dialog names here would be more brittle. The check must guard a null m_ScreenManager and a null current screen, and it applies only to Return, so Alt+F4 still quits on every screen. I also need to confirm that returning false actually routes the key on to the screen. Tests should cover Alt+Return on the game screen, windowed and with a dialog open, leaving the display to the game. They should also check that Alt+F4 still quits there and that other screens are unchanged.